The test files pull helpers out of the shared test namespace one name at a time with long lists of using-declarations. Every new helper means another line to add, often further down the file. The tests should reach all test helpers in one plain, uniform way.

Right now this test file names each helper it takes from test, using one using-declaration per name. There are two such blocks. The first brings in MakeSamplePicture, SamplePicture, TempDir and TiffLayout before the 7 by 5 picture tests. A second block sits midway through the file, before the Hostile cases, and brings in BuildTiff, PngChunk, PngStart, StripFields and TiffField. The other test files do the same with their own lists.

I plan to replace the first block with a single using-directive for the test namespace and delete the second block entirely. Everything in test is then visible from that point on, including the names the Hostile tests need. I choose a directive rather than one combined list of declarations because a list would still need updating each time a helper is added. The same swap goes into the sibling test files. Where a file also has using namespace corvane, I need to check that no names clash or become ambiguous. The bmpfield namespace alias stays as it is. Behaviour does not change, so the test is simply that every suite still compiles and passes.